Tests that touch the configuration location leak environment state into one another. The configuration-path test puts HOME back by hand afterwards and then simply unsets XDG_CONFIG_HOME, even if it was set before the test started. The stored-configuration fixture does not guard XDG_CONFIG_HOME at all. Each test should leave HOME and XDG_CONFIG_HOME exactly as it found them, set or unset, so that test order and the developer's own environment cannot change the results.

ConfigurationPath.FollowsTheXdgRules saves HOME as a string, falling back to an empty string when HOME is missing. At the end it calls setenv with that saved value and unconditionally unsets XDG_CONFIG_HOME. This has three problems. An originally unset HOME comes back as an empty HOME. A caller's XDG_CONFIG_HOME is lost. If an EXPECT inside the loop were replaced by an ASSERT, or the loop exited early, the restore code would never run. The StoredConfiguration fixture, and the launcher fixture in another test file, probably change or depend on XDG_CONFIG_HOME through configurationPath(), and neither restores it.

I want a small RAII guard in a shared test header. Its constructor records whether the variable exists and what its value is. Its destructor puts that state back, calling setenv or unsetenv to match. I can then declare the guard as a fixture member and as locals in the path test, and the manual cleanup goes away. Because a fixture member is destroyed after TearDown runs, any path the body builds from the environment is still valid during cleanup. The part worth pinning down is that an unset variable stays unset: the guard must remember "absent" separately from "empty string". After this change every test that touches these variables should run the same way alone or in any order.